The sources mix brace and pointer styles. Test functions open their braces on their own line, and `auto &` and `const char *` sit beside `auto&`-style code elsewhere. Bring the code to one consistent formatting style across tests, headers and helpers, so that reviews show real changes rather than whitespace noise.

This test file opens the body of ConcurrentFirstLookupsSeeTheFullTable on a separate line, and its join loop binds `auto &t`. The sibling test files and the error-service header show the same habits: braces on their own line for TESTs, functions and the ErrorInfoService class, and the pointer or reference sign attached to the name. The metadata header has short enums spread across many lines and trailing comments set off by three spaces. The wanted style is attached opening braces, `&` and `*` bound to the type, short enums collapsed to one line, and long expressions wrapped near the column limit. I am probably applying this through a formatter configuration so that it stays consistent everywhere.

The change is purely textual, so behaviour must not move. The threads, atomics, the join loop and the assertions stay as they are. The check is that everything still builds and the same tests pass, including this concurrency test under ThreadSanitizer.